IT modules lose every sample's auto-vibrato. The sample header stores a speed, depth, rate and waveform, but the player ignores them: only an instrument's auto-vibrato is ever heard, and that behaves the XM way. So an IT note whose sample should waver plays flat. IT's vibrato should come from the sample of each note, in instrument mode as well as sample mode. Its depth should build up at the stored rate whether or not the key is released, and it should swing the pitch in fixed steps of an octave, with linear slides or Amiga slides. The random waveform should play the same way on every run.

Today updateDeviceChannel handles auto-vibrato inline and only from the instrument. It works when instrument->vibratoDepth is non-zero. The amplitude jumps straight to the depth when there is no sweep; otherwise it grows by depth / vibratoSweep each tick, and only while the key is still held. The position moves on by vibratoRate, and autoVibratoWave gives a value that is scaled and added to the output period, clamped to the player's bounds. That is XM's model. The IT loader never reads the four vibrato bytes at 0x4C of the sample header, so the sample has nothing to play.

IT differs on several points, so I cannot just feed the sample's numbers into the instrument path. The vibrato belongs to the sample. Its "rate" is how much the depth grows each tick, in 256ths of a step, up to the depth. With a rate of 0 there is no vibrato at all, rather than full depth at once. Key off does not stop the growth. Only whole steps of depth are heard. The offset is in 768ths of an octave applied to the frequency, even when the module uses Amiga slides, where the instrument path would move the period. The file also numbers its waveforms differently: sine, ramp down, square, random. I will map these onto the existing type numbers and add two: a ramp that starts at the top of its swing, which autoVibratoWave can give by shifting the plain ramp half a cycle, and a random value every tick. Negative wave values raise the pitch, so the square's first half, at -64, is the upward half.

I plan to pull the per-tick step out into a helper, autoVibratoStep. It takes the instrument and the sample and returns an optional offset, empty when there is no depth. The new module flag moduleSampleAutoVibrato chooses the sample's vibrato and the IT growth rules. updateDeviceChannel then either adds the offset to the period, as before, or turns it into octaves. When it is octaves, it joins the pitch envelope in the same exp2 scaling and one rounding, rather than rounding the rate twice. The XM behaviour should stay as it was. The random wave needs a generator state that starts the same for every song, so that two players of one file give identical rates. Where that state lives, and how it is reset, still needs a careful look.

Around this, a few other pieces change too. Sample gains an AutoVibrato with waveform, depth, speed and rate. The depth is clamped to 64 on load, and unknown waveform numbers fall back to sine. The IT loader sets the new flag on every IT module, whatever the instrument mode. The test file writer will probably need a field for the sample's vibrato bytes.

The edge cases to watch are these. The depth steps only every few ticks at low rates. A key off must not freeze the growth. A zero rate means silence of the vibrato even with a depth. The vibrato must stay on the frequency when the linear-slides bit is cleared. The random wave must stay within the depth.

The tests should pin all of this down. A square wave at speed 4, depth 8 and rate 64 should gain a step every four ticks and keep the exact expected rate, with a key off partway through. The same sample with rate 0 should hold 8363 flat. At full depth, sine, ramp and square should match their waves, in linear mode and in Amiga mode. The random wave should stay inside the ±64 bounds, change often, and give the same sequence from a second player.